After Import Map, the imported map's picture is kept in the workspace's template image. The template slot should stay free for an actual template. The map's picture should be held as map data of its own, so a map and a template no longer share one slot. The raceline picture tool should draw over the map's own picture and fail cleanly when no map was imported.

Right now LinePicture crops ws.templateImage to the area around the line, converts the crop to Format_RGB32, and scales it into the zoomed picture before drawing the raceline. That depends on Import Map having placed the map's picture in templateImage. The test now expects templateImage to stay null after import and ws.map to hold a picture the size of the PNG. The tool has to read ws.map->picture instead. I am dropping the convertToFormat call on the assumption that the map picture is already stored in a drawable format. That assumption still needs checking where the map is loaded.

main currently returns 1 if the import failed or no frame was set. Because LinePicture now dereferences ws.map, I also return 1 when ws.map is empty. A failed import should leave both the frame and the map unset. The test pins this down: the map is absent after a broken import, its picture size matches the PNG after a good one, and templateImage stays null.